Clearing a query's variables or the whole query, or redeclaring a variable under its existing name, throws the variable records away together with their buffer memory. A record set that declares its row's variables again for every statement therefore reallocates the same buffers each time. The memory of discarded variables should be reused for the next variables declared, up to sensible limits. A freshly declared variable must still behave exactly like a brand-new one: no leftover PL/SQL table, character set, array size or value.

Today DeclareVariable builds every variable with make_unique<TVariableData>. When the name already exists, the old record is overwritten in the list, and DeleteVariables and Clear simply call variables_.List().clear(). Each of these paths frees the buffers (buf, indp, alen, bindcopy, bindalen). The query already keeps spare_fields_ for column records, so I'll give variables the same treatment. I'll add a spare_variables_ pool with three helpers. NewVariable takes a record from the pool or makes a new one. RecycleVariable resets a record and keeps it. RecycleVariables hands each record of the list to RecycleVariable and then empties the list. DeleteVariables and Clear will call RecycleVariables, and a redeclared name will swap the new record into its slot and recycle the old one.

The risk is leaking state into the next variable, so TVariableData needs a Recycle method. It moves the buffer vectors aside, assigns a default TVariableData to *this, clears the kept vectors, and moves them back. Every scalar field (IsPLSQLTable, ArraySize, CharSetID, bufsize and the rest) then returns to its default without my having to list them. There are a few edge cases. A buf that isn't owned (BufOwner false) must not be kept, because it belongs to someone else. A buf above 64 KiB, and an oversized bindcopy, are dropped so one large statement doesn't pin memory. The pool holds at most 16 records, and a null pointer is ignored. I still need to check that VariableBuffer's clear() keeps its capacity and that the default assignment is sound for every member.

The test should fill the query with variables that differ from a fresh one: a dimmed PL/SQL table with array values, a UTF-16 national charset variable, and an integer. Then it calls Clear, redeclares the names as strings, and checks that each is not a table, has ArraySize 1, CharSetID 0, bufsize 4001 and an empty value, and still accepts a new value. Redeclaring an existing name must also yield an empty variable and leave the count unchanged.